When a user saves a sound scheme under a name that starts with a dot, such as ".Quiet", the file is written. But the scheme does not show up in the scheme list, and it cannot be selected. Such schemes should be listed and selected like any other, and the user's edited sounds should stay in place.

SoundPage::ListSchemes builds the scheme combo from the user folder with a QDir filtered to QDir::Files. It sorts by name, ignoring case, and keeps entries whose file name ends in "SD". On Unix a file whose name starts with a dot counts as hidden, so QDir::Files alone skips it. A scheme saved as ".Quiet" therefore never makes it into the list. After the save, selecting the new scheme probably fails or lands on another entry. That could load a different scheme over the edited sounds. Adding QDir::Hidden to the filter is the smallest fix. It keeps the existing extension check and sorting, so dot-files without the scheme suffix are still ignored. I'll leave a comment saying why the flag is there.

The test writes "Beta", selects it, edits one path, and saves as ".Quiet". It then checks three things. The list should read "No Sounds", ".Quiet", "Beta", because sorting puts the dot name first. Position 2 should be selected. The working paths should still equal the edited ones.